The Dataset test that opens and walks a 2,000-row, ~25-column table checks wall-clock time with fixed millisecond ceilings and prints the timings. On a shared or loaded machine it can fail for reasons unrelated to the code, and a fast machine could hide a real regression. There is also a disabled 100k-row profiling test in the suite. The check should state what the speed depends on: opening costs the same statements however many rows there are, and walking, filtering and sorting run no statements at all. It should pass or fail the same way on any machine.

Right now the test builds a table named big with A1 as text primary key, A13 as integer and 24 text columns c0 to c23, and inserts 2,000 rows. It then times open, a full walk, and a filter plus two-key sort with QElapsedTimer. It prints the three figures with printf and expects open plus walk, and filter plus sort, each to stay under 150 ms. The functional checks are 500 filtered rows and a positive sum. Next to it sits DISABLED_Profile100k, which only prints laps and asserts nothing.

The 150 ms limits are a guess about the machine, not a property of Dataset, and the test's own comment admits it: "the machine is shared". What the limit really guards against is a query per row or work that grows too fast. Both can be stated directly in terms of SQL. If opening issues a fixed set of statements no matter the row count, and walking, filtering and sorting issue none, the performance contract holds without a clock. The suite's support code is getting a StatementTrace that attaches to a connection handle, collects the statements run, and can be cleared. The upgrade test in this set uses it to check that a refused upgrade only runs select or pragma statements. I will use the same tool here.

I will run the same setup at two sizes, 20 and 2,000 rows, in a loop with SCOPED_TRACE(size) so a failure names the size. In each pass I attach the trace after setTable and just before open(), store the statements from open in opened[i], then clear the trace and do the walk, filter and sort. The trace must then be empty. After the loop the two open traces must be equal, and the 20-row one must not be empty, so the test cannot pass just because the trace recorded nothing. Equality between the two sizes is what rules out per-row queries. A simple count could match by chance while the statements differ.

Some edge cases. The filter keeps A13=11, which is every fourth row because A13 is 11 + r % 4. So the expected record count becomes size / 4: 5 for 20 rows and 500 for 2,000, both exact. I also count the walked rows and expect size, which proves the walk visited every row and didn't stop early. The inserts happen before the trace is created, so they don't pollute it. This relies on Dataset issuing nothing lazily during first/next or setSort. If it does, the test is right to fail. The statement texts have to be identical across sizes, so if open ever put a row count or limit into its SQL the comparison would break. That seems unlikely, but it is worth keeping in mind.

The disabled 100k profile goes away along with the printf output. The timings of these shapes are meant to live in a bench/ directory instead, and the new test comment points there. That lets me drop the QElapsedTimer and cstdio includes and add support/StatementTrace.h. The rich text limits test is being converted in the same spirit, counting layout load instead of timing it.

The test should pin down three things: the statement trace of open does not depend on size and is not empty, walking, filtering and sorting produce no statements, and the row count and filtered count are exact. It should keep the positive sum so the walk's reads are not optimised away.